When a program is found but cannot be started because its dynamic loader is missing, the launcher reports a bare "No such file or directory". A common example is a 32-bit executable on a system without the 32-bit libraries. For a shell script whose "#!" interpreter is missing, the launcher already explains that the interpreter was not found and names it. A user hitting the ELF case sees an error that seems to contradict the fact that the file exists. Native executables should get the same explanation, naming the missing loader path, so users know what to install.

Today, when the exec fails with ENOENT, StartFailure asks ScriptInterpreter for the file's interpreter. If that interpreter names a path that stat reports as ENOENT or ENOTDIR, StartFailure explains the failure in those terms. ScriptInterpreter opens the file, reads up to 256 bytes, and returns an empty result unless the file begins with "#!". An ELF executable therefore always produces nothing. Yet the kernel returns ENOENT for an ELF file whose PT_INTERP loader is absent, just as it does for a script whose interpreter is absent. The user gets the generic message for a case that has the same cause.

I want one routine that yields "the interpreter the system must start" for either kind of file. I'll rename the caller's entry point to Interpreter. It opens the file and reads the head once, then branches on what the head contains. ScriptInterpreter then only has to parse a head it is given: it takes a QByteArrayView and slices off the "#!". The blank-skipping and line-end parsing stay as they are. Opening once and passing the fd on avoids reopening the file in the ELF branch. I considered calling readelf or parsing through a library, but only one field is needed, and elf.h already gives me the structs.

For ELF I check several things. The read must return at least EI_NIDENT bytes. The magic must match ELFMAG over SELFMAG bytes. EI_DATA must match the native byte order, which std::endian gives me. I don't swap bytes for foreign-endian files. Such a file can't run here anyway, and the kernel gives ENOEXEC rather than ENOENT for it. A template over Ehdr and Phdr handles both ELFCLASS64 and ELFCLASS32, which matters because the 32-bit-on-64-bit case is the motivating one. Using pread with explicit offsets keeps the head buffer independent of where the program headers actually sit.

The edge cases are malformed files, and every one of them should yield an empty result rather than a wrong path. I bail out on any short pread. I bail out if e_phentsize does not equal sizeof(Phdr), since otherwise reading the table with my struct size would be wrong. The loop bound is e_phnum, an unsigned count. The first PT_INTERP entry decides the result. A p_filesz below 2 or above PATH_MAX is rejected, which keeps the allocation bounded. The name is cut at its first NUL. If no NUL is present, indexOf returns -1 and left(-1) returns an empty array, which is acceptable. The caller still stats the path, so a garbage name only causes the generic message if the stat happens to succeed. It is harmless otherwise.

Other parts need adjusting too. The header comment for Shell should say the interpreter can be a script's "#!" program or an executable's loader. The comment above ScriptInterpreter should drop the sentence about returning empty for non-scripts, since the caller now checks for "#!". The includes need bit, climits and elf.h.

The test should build an ELF file for this machine instead of shipping a binary. I can copy the Elf64_Ehdr from /proc/self/exe so that the class, byte order and machine all match. Then I rewrite it to have a single program header of type PT_INTERP pointing at "/nonexistent/ld-tavro.so", and write the NUL-terminated path after it. Running it through Shell should fail with exactly the same "could not be started: its interpreter … was not found." wording the script case uses. The test only runs when the host is 64-bit, which keeps it honest on other hosts.